When the event SDK picks up the staging file left by an earlier run, any line that merely begins with '{' and ends with '}' is taken as a record. One such line poisons every batch it lands in, since the endpoint cannot decode it, and so blocks all later sending. Loading also empties the file at once, so a crash before delivery loses those records. Only real single JSON objects should be taken, with the others counted and reported. Staged records should stay on disk until they are delivered or written back.

Today `LooksLikeRecord` checks only that a line is non-empty and starts and ends with braces. Lines like "{abc}", a brace pair around a control byte, two objects back to back, or an object followed by a comment all pass. Each one then rides into a batch that the endpoint rejects as a whole, and the batch keeps coming back. I am replacing that check with `IsStagedRecord`, which accepts a line only when it is exactly one JSON object. The test's cases show what must be refused: duplicate keys, a trailing comment and nesting 5000 levels deep. The deep case has to be turned away without blowing the stack, so the check needs a depth bound rather than unbounded recursion. Dropped lines must not vanish silently. `ReadStagingRecords` now returns `StagedRecords`, which carries a `dropped` count of non-empty lines that are not records, so the consumer can log how many it skipped.

The other half is durability. `LoadAndTruncateStagingFile` empties the file on read, so a crash loses whatever was staged. `LoadStagingFile` leaves the file untouched, and the consumer rewrites it once records are delivered. Because the consumer probably keeps the loaded strings alive and points at them, `WriteStagingFile` takes views rather than owned strings, which avoids copies. Tests should check that a failed flush leaves the file byte for byte as it was, that the dropped count and its error line are right, and that empty lines are not counted.